The page Properties dialog shows only the title, address and scheme. Users also want the page's character encoding, its size as received and its last-modified date. Form1 needs to reach print completion and page details through the general browser-component interface, not only through the WebEngine class.

Today the WebEngine browser class declares its own printingEnded signal. Code that holds only the abstract browser component cannot connect to it. Its Properties handler passes LocationName, LocationURL and the URL scheme straight to showProperties. Encoding, size and last-modified are known only inside the page, and runJavaScript is asynchronous, so the dialog has to wait for a callback. I'll add a pageInfo(done) query to the abstract interface, next to documentHtml and elementTagNames, so the test fake can supply canned values. I'll move printingEnded up into the interface's signals and drop it from this header.

In the implementation, no document gives an empty PageInfo. A page built by a script may have no navigation entry, so its markup length stands in for the size. The callbacks guard with QPointer in case the browser is gone. A test should pin down the empty result without a page and the extra fields reaching the Properties dialog.